Removing a social link behaves differently from the other operations that now use the shared action. Once the reply arrives, the busy state drops at once, so the removal can be started again while its dialog is still closing. The caller also cannot tell a finished removal from one that sent nothing because another was running or the state had gone. During linking, a fault of ours is turned into a generic message and never reported. I want removals and link requests to follow the same pattern as the wallet's operations, so that the sections behave consistently.

Today `SocialLinksState` keeps a plain `std::array<bool, 3>` of disconnect flags. `disconnect` returns just the failure's words, or nothing, so "removed" and "nothing happened" look the same. Link requests track `requesting` inside `LinkFlow`. In `startLink` every exception becomes `failureText`: the server's detail, or a fixed Portuguese sentence for our own faults, which are only logged and then swallowed. The wallet is moving its conversion to an `Action` too. It will keep that action running until the page calls a finish step, so the busy state outlives the reply and the dialog can leave first. That is the model I want here.

I'll give each network its own `Action`. `isDisconnecting` reads `isRunning()`, and the constructor connects each action's `runningChanged` to `disconnectingChanged(network)`. `disconnect` returns an optional `ActionEnd<QString>`. It is empty when a removal of that network is already running or the state went meanwhile. A refused removal is ready again at once, while a successful one stays running until `endDisconnect`. Link requests share a single `_linking` action in place of the `requesting` flag. A fault of ours ends the flow as failed through `endLinkOnFault` and is rethrown to be reported, rather than being worded generically. After the await I also need to check cancellation and an empty end. `failureText` and its test go away, because failure text now comes from `ActionEnd`. Callers of `disconnect` probably need updating to the new return type and to call `endDisconnect`.

The removal test should pin down several things. The state is busy right after the call. A second removal while one runs returns no value and sends nothing, so exactly one POST goes out. A refused removal carries the back end's detail and is not busy afterwards. A successful one stays busy until `endDisconnect`. Across the whole run, `disconnectingChanged` fires exactly twice.